Several engine test files carry their own copies of the same small helpers: turning a set of end-members into names, building a set from single-letter names, and printing a row of the reaction matrix. The projected per/q/fo/en setup with en in excess is also written out inline. These copies should live once in the shared search fixture so every test uses the same ones. Upcoming checks against the reference script also need two things that do not exist today: a reaction printed with the same sign convention the script uses, and the rank of the reactions found.

Right now the Calcr tests define a file-local Rowtext and Setnames. The Buildexa and Calci tests each define an identical Named that ORs one bit per letter into word1 of a Phaseset2. The projected test builds its components and compositions by hand inside its loop. Every new test file would copy these again, and the copies can drift apart. The Searchset fixture already holds Place, Next, Components and Composition, so it is the natural place for them. Moving them there as static members means each test calls them through Searchset, and the local definitions can go.

For the letter set, I keep building the set from the raw bits instead of using Bset2. The fixture's tables are made before a test's console fills the powers of two that Bset2 relies on, so Bset2 would give wrong sets at that point. I also keep to word1, as the old copies did. The name-listing helper uses Btst2, so the fixture needs io/bitsets.h. Moving the projected setup into the fixture also lets its long explanation of pivots and divisors live with the code. The test keeps only the note about doubling the coefficients.

The reaction text gets a flag. When it is off, the output matches the old Rowtext exactly, so the existing expected strings stay valid. When it is on, I flip the whole row so that it reads the way the reference script writes reactions. If the fluid coefficients, summed over H2opos and Co2pos, are negative, I flip so the fluid is produced. If the fluid coefficients sum to zero, I flip when the first nonzero coefficient in column order 1..Ncv is positive. If H2opos or Co2pos is zero, that fluid is simply skipped. For the rank, I copy rows 1..Nr over Ncv columns into an Intmatrix and call Calcrank from numerics/linalg.h. Copying rather than passing R directly probably avoids Calcrank changing R in place, but I still need to check how Calcrank treats its argument.

The Calcr, Buildexa and Calci tests need to switch to the fixture versions with no change in what they expect, and that is the first check. After that, a test should pin down the normalised form: a fluid-consuming row comes out negated, a fluid-free row whose first coefficient is positive is flipped, and a row already in the script's form comes out unchanged. It should also pin down that the rank counts dependent reactions only once.